When capture streams are rated for mouth-to-ear delay figures, the caller has to pass a delay budget recorder. That recorder keeps every played packet's delays. Sweeps over many buffer sizes and long captures therefore hold per-packet delay data only to end up with a mean, percentiles, a max and a G.114 verdict. I want a way to ask for the summary's delay figures without keeping per-packet delays. The figures must match what the recorder would give exactly, so sweeps and report output stay consistent.

Today rateCaptureStream fills summary.delay only through the DelayBudgetRecorder passed as delayRecorder. That recorder takes every played packet's delays. The sweep evaluator builds one recorder per point and clears it for each stream. The single-rating path builds one whenever a breakdown or non-table output needs delay figures. In both cases every played packet's delays sit in memory just so a few statistics can be read off at the end.

I'm adding a bool to CaptureRatingOptions, defaulting to false so existing callers keep their behaviour. When it is set, summary.delay is worked out from the arrivals themselves, and the recorder no longer provides it. The percentiles can come from a histogram pass that selects only the buckets holding the wanted ranks, with several ranks in one pass. That is probably why the transit-rank helper is being generalised. The header comment on rateCaptureStream has to say that the recorder gives summary.delay unless this option is set. The sweep and rate paths then set the option and drop their recorders; the breakdown pools packets as they are rated.

The hard part is bit-exactness. Means summed in a different order can differ in the last bit, and this matters most with few values, where the recorder's summing order shows. A test should compare the two ways field by field with exact equality: played count, the mouth-to-ear mean, p50, p95 and max, each part's mean and p95, and g114. It should use scattered streams with losses, duplicates, base delays, fewer than four played packets, a single constant delay, and small odd counts such as seven, eleven and fifteen.